The web page still writes many of its own fixed texts. These include the start title, the dialog captions, the close button, the search box's label and run button, the About box's texts, the "no changes" note, the officer list's name, the empty list's hint and folder button, the filter line's name and placeholder, the count's accessible name and the follow-newest switch. The desktop window uses its own literal copies of some of the same Korean strings, so the two can drift apart. Every face should take each of these texts from the core's one message set, so that a wording change is made once and shows everywhere.

Today PageTexts sends the page a limited set of core texts: the card's labels, the treasure catalog's and quiz's headers, the slot file names, how far the chooser reads, and the toolbar commands. Its title, dialog captions and list/filter texts must come from the page's own code. Meanwhile the Qt dialogs, such as AboutDialog and NameSearchDialog, hard-code "장수찾기", "찾을 장수이름", "실  행", "사용방법" and the About strings inline. So the same Korean text lives in at least two places, and nothing keeps them equal.

The fix is to move each of those strings into messages.h once, as kSlotChooserCaption, kCardCaption, kSearchCaption and the rest. The ones built from other constants become small functions: StartTitle joins kDocName and kWindowTitle, and AboutCaption appends "에 대하여" to kWindowTitle. Then PageTexts exports them to the page. Captions go in one object keyed by the page's dialog names: chooser, card, search, quiz, catalog, changes, about and filter-help. The page can then look a caption up by the dialog it opens rather than by a bespoke key. The filter help reuses kFilterName as its caption. The Qt dialogs switch to the same constants.

Some page texts are already computed elsewhere, and I want the page to get them from that code rather than from a copy. The empty count should be ViewingSession::CountText(0, 0), so the zero state matches what the session reports later. The follow-newest switch's label and prompt should come from the command table's ToggleFollowNewest row through the ButtonText and StatusPrompt helpers this file already has, so they match the toolbar. The chooseFolder button also goes through ButtonText, because kChooseFolderButton carries the "(&G)" mnemonic and the page needs it stripped the same way as other buttons.

The card's ability labels currently convert AbilityNames() through Cp949ToUtf8 right here. That logic belongs next to the card, so I move it into CardAbilityLabel in the officer card code, with a bounds check that returns an empty string outside 0..ABILITY_COUNT-1. That removes this file's need for codepage.h.

While touching this, I also stop building JS arrays with repeated push calls. KeyList, TextList, the slot names, and page_session's column headers, widths and byte copies all repeat the same patterns. A shared js_arrays.h with Array, TypedArray, BytesOf and Cp949Texts removes the duplicates. KeyList then fills a std::vector<std::string> and converts once. A null accelerator becomes an empty view, so the loop doesn't run and the result is still []. The "; " split is unchanged: "Ctrl+R; F5" still gives two keys, and a trailing part without a separator is taken whole. The treasure headers can use js::Array with a brace list of the two constants, which assumes js::Array accepts that form; I'll check when writing the header.

Tests should pin several things. StartTitle must equal kDocName + " - " + kWindowTitle, and AboutCaption must equal kWindowTitle + "에 대하여". PageTexts must carry every caption key the page's dialogs use, and emptyCount must match CountText(0, 0). KeyList must return [] for null and split multi-key accelerators in order. CardAbilityLabel must return the ability name plus ":" for each in-range index and an empty string at -1 and ABILITY_COUNT. The page's own script still needs a look, so that it reads these keys instead of its own literals.